The test that checks the lookup error messages is hard to read and maintain. Each expected message is paired with its input inside one large initializer list of pairs. The two "empty column" messages are built by concatenating string fragments, which makes their full wording hard to see. I want the test restructured so that the inputs and the expected messages can be read at a glance. It must check exactly the same cases and the same message text.

Right now the test loops over a braced list of std::pair<QString, QString>, giving each input its full expected message. The "no symbol" and "no name" cases for atomic numbers 27 and 28 start from a shared `row` prefix. That prefix is formatted with arg, then the column-specific tail is concatenated onto it, so the real sentence is split across several literals. The four invalid-input cases each repeat the whole quoted sentence with the input hard-coded into it. I'll change the loop to run over just the list of input strings. The message will be derived with a chained conditional: a fixed sentence for "119", and one template with three placeholders (number, friendly column word, column name) for 27 and 28. Every other input falls back to the quoted "is not an atomic number to look up" form, built from the input itself.

I'm choosing this over keeping the pairs with a better-split template. With pairs, the invalid-input text would still be written out four times. I need to make sure the derived strings match the old ones character for character, including the "\u0667" case, where the quoting now comes from concatenation. The loop variable is a const QString copy built from each literal, so comparing it to "119" works as before. The rest of the loop body, which sets SetStrNumber and calls GetRecord, stays as it is.